When the app is killed partway through trashing an item, its .trashinfo can be written without the item ever reaching the Trash, or the other way around. Nothing at startup cleans this up. Interrupted trash moves should be recoverable at startup, so no orphaned Trash entries or lost items are left behind.

In the header, moveToTrash takes only the path and an optional shownAs, and it picks a free name and creates the .trashinfo entirely by itself. Callers such as the trash operation and the settling of a replaced item have no moment to note what is about to appear in the Trash. The info path and target are computed inside the loop that looks for a free name, so only moveToTrash knows them before the file is opened with O_EXCL.

I am adding an optional callback, beforeInfo, which is passed the info path and the entry it is for just before the info file is created. The callback can refuse. It reports why through errno, and moveToTrash returns failed with errno, or EIO if errno is zero. I chose a std::function defaulted to empty so every existing caller compiles unchanged, which means the header needs <functional>.

Callers then route through a journaling wrapper that records an "info" entry, and startup recovery settles it. Tests should kill a child partway through trashing and check that recovery leaves either a complete Trash entry or the original item, with no stray .trashinfo.